The test suites check library errors in several different hand-rolled ways. One file has a local macro, another has a helper that returns the message text, and others use try/catch blocks. The painter test even catches inside the error callback. These are repetitive and inconsistent, and some report failures poorly. I want one shared way to assert that a statement throws a GIF error with a given message, used by every test.

Today the painter test installs an OnPainterError callback that rethrows the kept exception_ptr and catches GIFException to copy its message into a string. It then compares that string with "No global or local color table defined". If the callback never runs, the failure only shows as an empty string mismatch, which tells little, and if something other than a GIFException arrives, it is not caught and escapes the callback. Each test file already has its own version of this check: ErrorOf in the document tests, a local EXPECT_GIF_ERROR macro in the colour reduction tests, and try/FAIL/catch blocks elsewhere. I am moving that macro into a shared support header, so every test includes it instead of common/gif_exception.h.

For the painter, the callback just stores the exception_ptr. After the pump loop I first ASSERT_TRUE that an error arrived, with a clear message. Then I feed std::rethrow_exception(error) to EXPECT_GIF_ERROR, so the type and text are checked in the same way as everywhere else. This needs <exception>. TCanvas was probably reaching these tests through the removed header, so the painter and rendering tests now include raster/canvas.h directly. Some callers stream extra context after the macro, such as "no table anywhere", so the shared macro must accept a trailing << message. The version being moved is a do/while block and does not accept that, so it needs reworking.